When a block read from a backup file fails, the error text it produces is thinner than the one used for file errors elsewhere. It probably loses the exception's causes, and anything outside two exception types escapes the read. Backup read errors should carry the same full message.

ReportFileError rethrows the exception_ptr and walks a chain of catches to build a message, falling back to "nieznany błąd". It writes "Błąd pliku NAME: MESSAGE" to io.err and returns kDamaged. BackupFile::Read cannot use it. It does not write to a stream; it hands back a string through its error parameter. So it has its own catches: Exception gives Utf8(e.Message()), std::exception gives what(), and anything else propagates past the code that closes the file. Copying the catch chain into Read would let the two drift apart. Instead I split the text-building part of ReportFileError into ErrorText, declare it in the console header next to Utf8, and leave ReportFileError as a thin wrapper that produces the same output.

Read then catches everything and calls ErrorText(std::current_exception()). That lets it drop the base/Exception.h include. I still need to confirm that ErrorText converts library messages with Utf8, as Read did before. Tests should check three things: ReportFileError's output is unchanged, a Read failure carrying a cause reports the cause text, and an unknown exception yields "nieznany błąd" with Read returning false.